Several places each assemble the chain settings from a batch request on their own, and they have drifted. The text header's copy omits the leave count that the battle sweep's copy includes. Its default attack count is therefore worked out from different settings than the run itself uses. One shared construction is wanted so they cannot drift again.

BattleSweep has a private ChainSettings that fills dice, attacker armies from attackerArmies->low, defenders from chain, leave and stopAt. TextFormat::ChainHead builds the same struct by hand but never sets leave. DefaultAttacks receives a different struct in each place, so whenever leave matters to it, the header can announce a number of attacks the sweep does not run. I am moving the construction onto the request as BatchRequest::ChainSettings() and calling it from both FightChain and ChainHead, then deleting BattleSweep's member. A function on the request is the natural owner because the request holds every input. A sweep-only helper would not reach the formatter.

The goal search in another file also builds its own settings, but with a placeholder attacker count of stopAt + 1 and a possibly single defender. That caller is not a straight match and needs its own look before it is folded in. A test should run a chain with --leave and no -n and check that the header's attack count matches what the sweep fights.